On Linux, when fwtool cannot open a USB device because the user lacks permission on its device node, the failure is reported as a bare libusb access error. Nothing says which node was refused or what to do about it. The tool should name the refused /dev/bus/usb nodes, give advice on gaining access, and exit with a distinct no-access status, so permission problems stop looking like firmware or device faults.

Right now LibusbBackend::Open calls api_.open on the cached libusb_device and passes any negative result straight back. LIBUSB_ERROR_ACCESS carries no path, so nothing further up can tell the user which node is the problem. I want the backend to record the usbfs node whenever open is refused with LIBUSB_ERROR_ACCESS. I build that path from the entry's bus and address with the shared UsbfsNodePath helper, rooted at "/dev", and hand it to NoteDeniedNode. The fwtool entry point clears the record before a subcommand runs. Afterwards it reads the list back and, if it is not empty, prints the advice and returns kExitNoAccess. That is better than threading a path through every error code, because ListDevices and the engine never have to change.

I only record on exactly LIBUSB_ERROR_ACCESS. Other failures such as no-device still return unchanged. The LibusbApi table and RealLibusb also move out of this file, probably next to the usbfs/device-access code. The table gains three more entries, which the test fake fills with nullptr; where the real table now lives still needs a look. A test should pin down the behaviour: with a fake whose open refuses the root hub on bus 1, address 1, Open returns LIBUSB_ERROR_ACCESS and DeniedNodes holds exactly "/dev/bus/usb/001/001".